Tiny money amounts, such as a salvage value typed as 1e-70, come out of the cents conversion as garbage instead of 0. Their fixed-point text overflows the conversion buffer, and bytes that were never written are then read as cents. Every finite double should convert soundly. Callers that decide whether an amount fits its field also need one shared check that rejects non-finite values.

ToCents clamps large magnitudes at ±9.2e14 and then writes fabs(money) with std::to_chars in fixed form into a 64-byte buffer. It builds the string_view from r.ptr without looking at r.ec. A value like 1e-70, or the denormal 4.9e-324, has a fixed form longer than the 64-byte buffer (over seventy characters for 1e-70, hundreds for 4.9e-324). to_chars fails, and the parse reads past what was written. I could enlarge the buffer, but the longest fixed form runs to hundreds of characters, which is wasteful. Below a thousandth the third decimal is 0, so nothing can round up to a cent. Returning 0 when fabs(money) < 0.001 is exact. Between that bound and 9.2e14 the shortest decimal has at most 17 significant digits and fits easily. I still check r.ec and return 0 so unwritten bytes are never read. I also cast the length to size_t explicitly.

The field check MoneyFitsItsField computes FormatMoney(RoundToCents(money)).size() against the SumofMoney width itself. It gives no explicit rejection of NaN or infinities. I move that check into one text helper that also requires isfinite, and call it from there and from a new BodyFields::MoneyFits so writers can refuse such bodies. Tests should pin 1e-70, ±4.9e-324, 0.000999, 0.001 and 0.004999 going to 0, ±0.005 going to ±1, and 4.9e-324 formatting as "0.00". They should also pin the field check for a width of 14 at the 13-byte boundary, with HUGE_VAL and NAN rejected.